When a sheet with no formulas sits before a sheet whose formulas are copied down a column, the later sheet's copies are not reliably placed on, and read from, their own sheet. Each copy should read its own row, cross-sheet references should resolve correctly, and an unparsable formula should be reported once, naming its sheet and cell.

The existing test only covers books where every sheet that is walked has formulas, so copied formulas sharing one form are known to read from their own cells there. I suspect the grouping of shared forms tracks the sheet by a running position that only advances when a sheet has formulas. An empty sheet in between would then shift the copies of the next sheet onto the wrong one. I still need to confirm that in the calc code. If so, the fix is to tie each copy to the worksheet it actually lives on, not to a counter. Patching the counter to also step over empty sheets would leave the same fragile coupling in place.

The test adds "Third" at index 2, after a formula-less sheet. Three rows copy a formula mixing a relative local reference, a relative cross-sheet reference and a row-absolute cross-sheet reference through c_double. Rows 1 and 3 must come out as 0.5+101+204 and 2.5+301+204. One broken formula in C1 must yield exactly one message, beginning "Third!C1: #VALUE". That proves errors carry the correct sheet name and don't spill into the other cells.